Help > About in the main window only reports that the feature is not available, so there is no way to see the application's about information. It should open a proper about box instead. The main form should also scale with the form font it was designed for.

Today HelpAboutItemClick just calls NotAvailable(). I want it to show a modal about box. I'll keep one TAboutBox pointer on TMainForm, starting at nullptr. The first click creates it with the main form as owner, and later clicks reuse it. That way it is created lazily and lives as long as the main form, instead of being built and freed on every click. Since the form owns it, it should go away with the form, though I should check that the owner cleanup really does that. The header needs the aboutform and scaler includes. I'm also adding a Scaler1 member, attached in the constructor after SetWindowState with form font width 7 and height 16.

Scaling will probably resize many aligned children at once, so TWinControl gets nestable DisableAlign/EnableAlign. FAlignLevel counts the nesting, AlignControls returns early while it is above zero, and the last EnableAlign lays the children out once. EnableAlign does nothing when the level is already zero, so an extra call is harmless. Tests should check that a second About click reuses the same box, that nested disables align only at the final enable, and that an unmatched EnableAlign has no effect.